The service configures its WireGuard server interfaces by running the external `wg` tool: once to set each interface's private key and listen port, and again for every peer it adds or removes. That makes the service depend on the binary and on parsing its output. The service should configure the interfaces itself, with the same results: when a device sends a new key, that key replaces the old peer on the server and keeps the same tunnel address.

Interface handling moves into a separate control object that `WireGuardServers` will own. That object will probably speak the interface's own configuration protocol. I expect that protocol to take keys as lowercase hex, not the base64 the service stores and receives. In this file the helpers hold base64 only. `isWireGuardKey` decodes the text and checks for exactly 32 bytes. `sha256Hex` and `randomHex` each carry their own copy of the nibble-to-hex loop. So I need a way to turn a base64 WireGuard key into hex, and it must give nothing when the text is not a valid key.

Rather than write a third copy of the hex loop, I'll pull it into one `hexEncode` helper that works on a byte string and reserves twice the input size. `sha256Hex` will hand it the digest, wrapped as a string of `len` bytes. `randomHex` will hand it the raw random bytes. Both should return the same text as before. The new `wireGuardKeyHex` does the decode and the 32-byte check that `isWireGuardKey` does now, then returns the hex. I'll rewrite `isWireGuardKey` to call it, so the two can never disagree about what counts as a key. `wireGuardKeyHex` is defined after `isWireGuardKey`, so its declaration has to go in `Crypto.h`, and that header still needs a look.

For tests, a known key should give its expected hex. Bad base64 and a decode that isn't 32 bytes should both give no value, and hashes should stay the same. The end-to-end test should check that a second key for `de-1` keeps `tunnelIp`, and that `wg show ... allowed-ips` lists only the new key with that address.